IsWindow keeps reporting true for a window that belongs to another process even after that process has exited or been killed. It should return false once the owning process is gone, so callers can tell a dead remote window from a live one without having to send it a message first.

Right now IsWindow only checks whether LookupWindow finds a record for the handle. A remote window's record stays in the table after its peer process dies. It is probably only dropped when a later send or post to it fails. So a killed peer still looks like a live window. The only sign of the peer's state is its socket connection. I'll add RemoteWindowAlive next to RemotePost. It gets the fd through ConnectionTo and returns false if there isn't one. Otherwise it polls the fd with a zero timeout, so the call never blocks. If the poll reports POLLHUP or POLLERR, it calls Drop on the handle, which keeps later calls consistent. I'm not sending a probe message, because that would run code in the peer and could block.

IsWindow then checks liveness only for records where IsRemote is true. Local windows keep the plain lookup result. One edge case: the peer may have queued data that is still unread, which gives POLLIN without a hangup. That still counts as alive. The tests should check three things. IsWindow is true before the peer exits. It is false after a clean exit. It is false right after Kill, before the socket is cleaned up.